TMainForm still carries one-line forwarders for the transmission and the update downloads: the e-mail and send-current clicks, the FTP item rebuild, the start-up update check, the FTP fetch, the download toggle, the downloads folder and the Velto-pricing check. These only hand the call on. Callers and tests should reach the downloads object directly, so the window's interface stays small.

In this file, QotFormDblClick calls the window's own pCheckForUpDatesOnStartUp on both of its paths: the early return after pSetLastQuote, and the normal path after pHeadersLast. That method does nothing but pass the call to `downloads`. I'm removing that wrapper and the other pure forwarders from the form's header and source, so both call sites have to call downloads->pCheckForUpDatesOnStartUp themselves. Then the form needs the full declaration from pricing/updates/downloads.h, not just the member pointer.

I'm keeping pCheckForUpdatesOnXmit and pGetCurrentDateFromWeb on the window because they are overrides the transmission asks for. Other callers need the same edit: the price-version download, with its ShowAgain guard, the update-check tests and the download benchmark. The order of the calls does not change, so behaviour should not change either. The existing update-check tests, which now call through MainForm->downloads, should still pass as they are. It is still worth checking that no menu table or other code refers by name to the forwarders I'm dropping.